Main-menu item paths such as "开始/编辑/大字号模式（F2）" and "开始/字数统计" are typed out as literal strings in several places: the settings panel, startup, and the app's menu routing. If a menu label changes, it has to be fixed by hand everywhere, and a typo fails silently. These paths should be defined once and shared.

Right now SettingsPanelController::ApplyAndSaveSettings ticks the large-font and statistics menu items using full path strings. StartUp::resetRunState and loadOptions spell out the same paths. KalamoApp::routeMenus registers handlers under yet another copy. Another source file also keeps its own private kMenuOpenFile, kMenuNew, kMenuEdit and kMenuPrint constants. If one copy drifts from the routing key, the menu lookup probably just misses, with no error.

I'll put the menu paths in a shared header alongside the window layout header and include it wherever menus are touched. Then kMenuLargeFont and kMenuStatistics replace the literals here, and the duplicated local constants can go. In routeMenus, the "开始/新建/" prefix concatenation becomes named full paths. Each string must stay byte-identical to what it replaces, GBK included, so the UI still matches. Existing tests that toggle the large-font and statistics options and check the menu ticks should keep passing unchanged.